The caption shown while a high-score replay plays ("REPLAY", player, score, date) should show the claimed score zero-padded to at least eight digits, with every digit of a longer score shown. It should not depend on a preset eight-character buffer. The demo's step limit should keep ending the demo.

Right now startReplay fills a fixed "00000000" string with pentavel::graphics::writeDigits, passing a width of 8, and joins it into caption_. The caption leans on how that helper treats a value wider than its buffer. I still need to check whether it cuts or overruns a score with more than eight digits. Formatting with std::snprintf and "%08u" into a small char array gives the same leading zeros for ordinary scores. It also prints a longer score in full, so the caption no longer depends on the helper. The array has room for any unsigned int, and I need to include <cstdio>. A test should check the caption for a short score (zero-padded to eight digits) and, if possible, for a score longer than eight digits.

In step(), a demo ends when levelNumber leaves 1, when playing stops, or when step_ reaches kLongestDemoSteps. I'm writing that last test as an equality check instead of >=. That is only as strong as before if step_ rises by exactly one per step from below the limit, which I still need to confirm. A test should check that the demo stops at exactly kLongestDemoSteps steps.